Checking a store file only tells apart ours, someone else's, too new, or damaged. A file carrying extra triggers, views or indexes, or one cut to a size its pages don't fill, still passes. We also need a copy without free pages, and a reader that can open a store whose write was cut short.

Today inspect sorts a file into Ok, NotAStore, TooNew or Damaged by SQLite's quick check, or the full check when thorough. It never looks at what sqlite_schema holds, so extra objects from elsewhere would run their own code once our statements touch the store. I'll compare the found schema against one built in memory by running the same schemaSteps, not against a hand-written list that could drift. Version 1 wrote its views by hand, and the next step replaces them, so for version 1 only view names count and any may be missing. Opening connections with defensive mode on, untrusted schema and triggers off covers the time before that check runs.

Damaged should also cover a file whose length doesn't match its pages. A read-only connection probably cannot play back a journal left by an interrupted write, so a static helper does that first and reports whether it did. Compacting copies into an empty file that already exists, probably with VACUUM INTO. Tests should pin down: an extra trigger gives NotAStore, a truncated file gives Damaged, a version 1 store missing a view stays Ok, and a store with a leftover journal reads after playback.